What a screen reader is told after a button on the bench is clicked does not hold together. Each handler announces for itself at its end, so a handler that forgets to announce, or returns early, leaves the listener uninformed. A handler that stops to show a notice can announce before whatever follows the notice has changed anything. Every button should, after its work is done, announce what it changed, naming what it is about first. If the work waits on a notice, the announcement should come once the follow-up has run, and not at all when nothing follows.

Today every click handler (cmdTinta_Click, cmdBuidaPot_Click, cmdPinta_Click, cmdFull_Click, the light and filter handlers) ends with its own explica call naming Pot, Paper or Ull. The buttons are connected straight to the handlers through wireArray or connect. explica reads each description back through QAccessible::queryAccessibleInterface on the control, and Form_Load calls explica(0) itself. So the announcement is tied to each handler's last line. An early return or a pending notice breaks it, and when a notice's follow-up changes the state later, the announcement has already gone out with stale content.

I want the announcement to belong to the wiring, not the handlers. A generic wrapper, announcing, takes the handler, its arguments and what it is about. wireArray gains a Shown argument and uses that wrapper too. runAnnouncing records what is being asked, runs the handler, then calls explica unless a notice held it. afterNotice lets the notice path take over. Outside a handler it passes the follow-up through unchanged. Inside one it marks the handler as held and returns a follow-up that announces after it runs, or nothing when there is no follow-up. I still need to check that avisa, or whoever calls it from a handler, routes its continuation through afterNotice.

Told gains a describe function so explica computes descriptions from estat directly, and describeBy uses the same functions. That needs a look at describeWhatIsShown's ordering. I move the initial explica(0) into the constructor after Form_Load, so start values are recorded before wiring. Then the per-handler explica calls go. Tests should pin down a few things. Each button announces exactly once, with its own area first. A handler held by a notice announces only after the follow-up, and stays silent when none is given.